Saving a project from the designer creates the publish folder and fills in the publish tab's list of required files, but nothing is actually put into that folder. The data file, the index page, the movie and the assets never get there, so a user who saves and then opens the folder finds nothing to upload. Saving should write everything the publish tab lists into the publish folder. The data file should carry exactly the same properties text that went into the project file, so the published page shows what the user saved.

Right now SaveProject builds the publish folder path, calls SetPublishFolder, and writes GetPropertiesXml() to the project file. It then calls WritePublishFolder, which returns early when there is no publish view. Otherwise it computes CDesignerProject::RequiredFiles from the name, the template page name and the assets, and passes that list to RefreshPublishInfo. The publishFolder parameter is marked [[maybe_unused]], and a comment says the files "join the publish folder here once the preview can produce them". So the tab lists the files, but the folder stays empty. SaveProject also calls GetPropertiesXml() twice, once to write the file and once for SetSavedXml, and nothing guarantees the two calls return the same text.

I'll fetch the XML once in SaveProject and use that single string for the project file, the data file and SetSavedXml. That gives "the data file is the project file's text" as a property of the code, not a coincidence. WritePublishFolder gets that string as a new parameter, and its declaration and comment in the header change with it. For the writing I'll use a separate CPublishFolder helper that takes a Content bundle: name, page name, properties XML, GetHtmlCode(), GetFlashComponentPath() and the assets. It writes the files and returns the list the tab should show. Keeping the file work outside the view keeps the view thin, and it means the listed names come from the same place that writes them. I won't keep RequiredFiles in the view alongside it, because the list could then drift from what was actually written.

The folder should be written even when there is no publish view, so the m_pPublishView check moves down to guard only the refresh. The publish folder is still written when saving the project file fails. That matches the current order, where WritePublishFolder runs before the saved check. The null cases still apply: if there is no template view the page name is empty, and if GetAssets() returns null the asset list is empty.

Tests should go through the real dialog. Save As into a fresh folder, then list the folder and check that it matches the tab's required-files list. Check that the data file's bytes equal the project file's text, and that the index page and movie copy are present. A browser-driven test of a published calendar with colours and events would confirm the output actually renders.